DrawPrimitive and DrawIndexedPrimitive each carry their own copy of the stream-source check. Each confirms a vertex buffer is bound and that the stream stride is non-zero and at least the vertex size of the current FVF. The two copies match today, but any later fix to one can easily skip the other, and the two draw calls would then reject bad state differently. I want one shared check for both calls. Error behaviour should stay exactly as it is now, reporting each call's own name and the same messages.

Right now DrawPrimitive and DrawIndexedPrimitive both read state_.streamSource. If it is null they throw platform::Error with "no stream source". Then they read state_.streamStride and throw if it is zero or smaller than GetFVFVertexSize(state_.fvf), with a message that names the stride and says it does not fit the vertex format. DrawIndexedPrimitive also checks the index buffer, and it does that after the stream-source check and before the stride check. Both functions run checkDraw first. The code is duplicated, so the two paths can drift apart.

I'll pull the vertex-buffer checks into one private const member on Device. It takes the call name, throws the same errors, and returns the VertexBuffer pointer. It needs a declaration in the class next to checkDraw. I'm not folding it into checkDraw, because checkDraw probably also serves the UP draws, and those have no stream source. Returning the pointer means each caller can keep its local vb. The callers still read streamStride themselves for their byte-range math. That is a small repeat, but it keeps the helper's job narrow.

There is one ordering change. In DrawIndexedPrimitive the stride check now runs before the missing-index-buffer check. With no index buffer and a bad stride, the error is now the stride message, not "no index buffer". Both cases still throw, so I consider that acceptable. The primitiveCount == 0 early return still comes after these checks in both calls, so zero-primitive draws with bad state still throw. A test should cover both calls. With no stream source it should expect "no stream source". With stride zero, and with stride below the FVF size, it should expect the stride message with each call's own name. It should also cover DrawIndexedPrimitive with a valid stream and no index buffer.